The per-frame timer walk in the scheduler costs more than it should when many targets have timers. Each target's timer element carries the bookkeeping used only to look a target up, and also the link for the emptied-during-pass list. So the elements are larger than the part a frame actually reads, and the walk drags that unused data through the cache. I want the frame walk over timer elements to touch as little memory as possible and to hide some of its load latency. Scheduling, unscheduling, pausing and deferred-removal behaviour must stay exactly as they are.

Today one struct, _hashSelectorEntry, is both the node that updateTimers walks through next in insertion order and the node in the uthash table that scheduleSelector, unscheduleSelector, pauseTarget, resumeTarget, isTargetPaused and unscheduleAllForTarget search by target. The comment tries to keep what a frame reads in the first cache line. Behind that, though, sit prev, nextEmptied and the whole UT_hash_handle, which is several pointers wide. The pool hands out blocks of sizeof(_hashSelectorEntry), so consecutive elements sit further apart than they need to. Hash lookups also chase hh chains through the same elements.

My plan is to split the lookup side into a small separate record. It holds the target as the hash key, a pointer to the element, the emptied-during-pass link and the hash handle, and it comes from its own FixedPool. The element keeps next and prev, because DL_APPEND and DL_DELETE need both. It also keeps the timer list, the stepping state, the flags and the retained target, and the whole element should then fit one cache line on 64-bit. I considered only reordering the existing struct again, but that leaves the pool stride unchanged and keeps lookups touching elements, so it does not address the cost. The emptied list moves to the key because the element needs no link that the frame never follows. m_pHashForTimers and m_pEmptiedDuringPass become pointers to the key type in the header, and a findTimerElement helper replaces the repeated HASH_FIND_PTR plus null check at every lookup site except dropEmptyTimerElement and removeHashElement.

The walk itself is a chain of dependent loads: the element, then its timer, then the target. While one element runs, I prefetch the next element's timers.arr[0] and its target. Reading arr[0] is a real load from the element, but the prefetch of whatever it points to is only a hint. If that element has no timers, the slot may hold a stale value. As far as I know a prefetch of such an address does not fault on the usual targets, but that deserves a check on the platforms the project supports.

Several edge cases need care. In scheduleSelector either pool allocation can fail. If one succeeds and the other fails, I release the one I got and return before retaining the target. dropEmptyTimerElement and removeHashElement now start with only the element, so they find the key by pElement->target. That key must exist for as long as the element does, because both are created together and freed together in removeHashElement. There the key must be unlinked from the emptied list and deleted from the hash before it goes back to its pool, and pTarget->release() still comes last, since the destructor may call back in. sweepDeferredRemovals pops a key, clears its nextEmptied, and clears queuedForRemoval on the element before calling removeHashElement, so that call does not walk a list the key has already left.

Anything else that iterates m_pHashForTimers still needs a look, probably unscheduleAll, the pause-all paths and the destructor. Those now get keys rather than elements and must go through key->element. The constructor should still start both pointers null.

Tests should pin down several cases. Scheduling and unscheduling across many targets must leave both pools balanced. A callback that empties another target's element during a pass must defer that removal, and the element must be freed at the end of the pass. Rescheduling a target that was emptied earlier in the same pass must start afresh. unscheduleAllForTarget must work while the target's own timer is stepping. Pause and resume must still be visible through isTargetPaused. And a failed key allocation must leak nothing and leave the target's retain count unchanged.